Adding files to an archive compresses everything on a single thread, so large non-solid adds leave most cores idle. The add should be able to compress several files at once, and the thread count should be selectable with the existing -mt switch. Using more threads must only make the add faster. The archive bytes, the messages and their order must stay exactly what a single-threaded add produces, so results are reproducible.

Today an add walks the work list and compresses each new or replaced file in turn on the operation's thread. That thread also reports errors and handles user breaks. I want a pool of workers that compresses non-solid entries side by side. The writer should still emit items strictly in list order, using the same per-item code as the single-threaded loop. Solid streams chain each file onto the previous one, so they stay single-threaded, and stored entries have nothing to compress. Workers may not report or stop the operation, which affects two things. Source reads off the thread need their own read loop that throws the errno. A password the cipher refuses has to be reported on the operation thread before any job starts. The pool also needs an abandon flag that compressors check, so tearing it down stops work in progress.

The subtle part is determinism. The compressor peeks a few bytes past its input. If those bytes are whatever a reused buffer held, output could depend on which worker took the job, so the source reader must zero the bytes past the data. The test should add a dozen files of different sizes and fills with -m3 and -r. It should run with -mt1, -mt2, -mt5 and no switch, require every archive to be byte-identical, and check that the first one passes the t command.